Message dialogs (and other windows sized before they are first shown) cannot always be read in full: the window can extend past the screen's available area or be placed partly outside it. A dialog that is about to be shown needs to know how much room it has on its screen, with the window manager's frame accounted for. Then it can size itself and its text so that the whole message and its button stay on screen.

Right now ScreenFit::fit works out the usable area itself. It takes the screen's availableGeometry and subtracts frameMargins(w). frameMargins trusts the window's own margins only when the window is visible. Otherwise it borrows the margins of some other visible top-level window, or uses none. Dialog code that wants to size its content before showing has no way to ask for that area. On platforms where the frame is drawn by the application itself, a window that is not yet shown may already report correct frameMargins. The current visibility check throws those margins away and falls back to a guess from a neighbour.

I'll move the screen lookup and the margin subtraction into a public ScreenFit::room(QWidget*). It returns an empty QRect when there is no screen. fit then calls room and keeps its maximized and fullscreen early return and its existing check that the area is empty. In frameMargins I'll also accept the window's own non-null margins even when the window is not visible. A null result still falls through to the other windows, so platforms without early frame information behave as before. The header has to declare room and include QRect. A test on the message dialog should check several things: the frame geometry lies inside the available geometry, the minimum size is respected, no word is wider than the label, and every line can be reached, by scrolling if needed. It should also check that the cancel button sits inside the window and does not overlap the panel.